Counting and encoding very long pieces with the cl100k tokenizer is slower than it has to be. A single piece of thousands of bytes is common in logs and generated text, for example runs of `=` or `a`, repeated CJK characters or ill-formed bytes, and today its merge cost grows faster than linearly with the piece's length. We want long pieces to cost time linear in their length. The results must stay exactly those of byte-pair encoding by its definition, including when many threads count at once, and the tests should prove that across many piece shapes.

Right now pieces up to kShortPiece bytes (64) merge with a quadratic scan over stack arrays. Longer ones go through merge_long, which uses a priority queue keyed by rank and start over a linked list of parts. That queue is a radix heap over ranks with a binary heap beside it for keys that arrive at or below the current rank. The header calls this O(n log n) in the length of a piece. The LongRunsMergeExactly test checks that a 200000-byte run of 'a' comes out as tokens made of a's that spell the run. It does not check that those tokens are the ones the definition picks.

I am replacing the heap with a linear search over a trie of the vocabulary. The search takes the longest token prefix at each position and checks each neighbouring pair against that token's merge tree. To do that it needs per-token facts generated at build time: the two tokens of the last merge, the longest proper prefix that is a token, and the length. It also needs a pair table for merged(left, right). A faster heap would still be n log n and would keep the stale-entry churn. The merge-tree check gives the same answer as the definition without ever simulating the merges in rank order. Because the new path is meant to be cheap, I am lowering kShortPiece to 32 so more pieces take it. The header comment and the merge_long signature change with it; merge_long no longer needs the end pointer. Each thread keeps its scratch, and now a memo of pair answers, so concurrency needs its own test.

Since the production heap goes away, the tests need an independent oracle. I am writing merge_by_definition directly in the test file, and it is deliberately plain. It uses a std::priority_queue of (rank << 32 | start) keys with std::greater, next and prev arrays, and a rank array. A popped entry is stale when its rank no longer matches, and then it is skipped. After a join it re-pushes i and prev[i]. The final tokens come from tok.rank on each part's substring. It depends only on tok.rank and tok.pieces, so it shares nothing with the new search. encode_by_definition runs it over every piece.

The shape coverage is the main point. I am including runs of one character at every length from 1 to 3000 for 'a' (step 7 for '=' and 'x'), so every boundary around kShortPiece and around the trie's longest tokens is hit. I am adding repeated units: two- and three-letter units, mixed case, punctuation pairs, CJK, é, emoji, box drawing, Devanagari, and lone 0xFF and "\x80\xC0", since ill-formed bytes make long pieces of class other. Seeded random texts add letters and high bytes or arbitrary bytes, each at least 65 bytes, and CJK or emoji sequences of at least 63 bytes. For every text both encode and count must equal the oracle. The test stops after five reported failures so the output stays readable.

For threads, four workers each count texts of different shapes in rotation, 20 rounds: 5000 '=', 3001 'a', 4000 random letters from five, and a repeated "ab". Each count is compared to the oracle's size, which is computed up front. If scratch or the memo leaked between threads, the interleaving would show up as mismatches. Each thread records them in its own slot, so there is no data race in the test itself.

I am also rewriting the comment on the existing long-run test, because it talks about the heap and the short path agreeing, and the heap no longer exists. It still covers runs above the kept-scratch size. The benchmark file gets matching long-run cases so the linear claim can be measured.